In a home whose server reports Celsius, a weather entity without a usable "temperature_unit" and a temperature sensor without a "unit_of_measurement" still show °F on their cards. Only climate entities follow the home's unit system today. Any entity that names no unit of its own should take the home's unit, so that cards in a Celsius home stop showing the wrong unit.

Today stateText gives a weather entity its "temperature_unit", a sensor its "unit_of_measurement", and a climate entity the home unit. Anything else that names no unit falls back to "°F", even when the home says °C. The "weather unit not text" row fixes that behaviour in place: a numeric temperature_unit in a °C home gives "18°F cloudy". The cause is that only the climate branch ever looks at homeTemperatureUnit. I would rather not patch each domain separately inside stateText. Instead, temperatureUnitOf should take the home unit as its fallback, with the fallback constant ("°F") as the default. Then weather, sensors and climate all resolve their unit in one place, and stateText passes the home unit through to sensorValueText. Callers that never learn the home unit keep getting °F from the default, so the climate range rows that depend on that default now need to say so in their names.

For the tests, I change the column comment so it covers every entity that names no unit. The non-text unit row should now expect "18°C cloudy". I also add two rows: a weather entity with no unit in a °C home, which rounds 18.4 to "18°C cloudy", and a "sensor.kitchen_temperature" with empty attributes, which should read "22°C". These pin both the fallback and the rounding.